Every log file is opened by the name of its second ("<second>.log" in the day folder), and the open truncates whatever is already there. When two runs start in the same second, the second run empties the first run's log. If something else already sits at that name, such as a link, the log is written through it. The logger should always start a fresh file and never truncate or write into an existing entry. The log folder should also be readable and changeable while the writer thread runs, without the two sides racing.

Today OpenLogFile reads m_strLogFolder directly and creates that folder and the day folder if they are missing. It builds one path from m_tmFile and opens it with CFile::modeCreate. That mode truncates an existing file and follows whatever is at the name. GetLogFolder simply returns the member. The writer thread reads the folder while other code could set it, and nothing orders those accesses.

I will switch the open to CFile::modeCreateNew, which fails instead of reusing an existing entry. When the name is taken, I move to the next candidate: "<second>.log" first, then "<second>_1.log", "<second>_2.log" and so on. A constant MAX_NAME_TRIES of 1000 caps the attempts. I considered deleting the old entry first and then creating the file, which is the pattern the serial-save code used. That leaves a window between the delete and the create, and it would also destroy another run's records, so I am not taking it. Opening for append would keep the records but would still go through a link. A unique name per open avoids both problems, and a log does not need to replace anything.

The loop continues only while the error is ERROR_FILE_EXISTS. Any other failure, such as access denied or a missing folder, breaks out at once, and the existing report path shows that error code. If all 1000 names are taken, the code reported is the file-exists error. The header notes that a "Log" folder that is a link is refused by the file layer. Here that simply becomes a failed open, which gets reported once and ends the writer.

For the folder, GetLogFolder and a new setter will copy m_strLogFolder under m_hLockEvent, taking it with Lock and releasing it with SetEvent. Because the getter is const, it needs a const_cast to reach the lock. The setter creates the folder outside the lock. OpenLogFile then works from one copied snapshot of the folder. The header comment and the declarations need updating to match.

A test should check four things. Two opens in the same second must produce two files, and the first file must keep its contents. A file or link already at the base name must stay untouched while "_1" is used instead. A non-exists error must stop the search and be reported. Changing the folder between two opens must send the next file to the new folder.